Two things about Korean/English input mode handling need fixing.

First, every edit box keeps its own mode. Switching to Korean in one box does not carry over to the next. For example, the name box opened after a game does not type in the game's mode. It should behave as edit boxes do on Windows, where they have no input context of their own and share one mode. The typing-practice control should still keep its own mode.

Second, when the built-in Hangul composer is in use, pressing 한/영 or right Alt gives no sign of which mode is now active. System input methods show such a sign. Users need a brief, non-intrusive indicator under the caret of the control they are typing in.

Today each TInputContext stores its conversion and sentence mode in its own members. GetConversionStatus reads them, SetConversionStatus writes them, and ToggleMode and KeyPress consult them. So every TEdit and the TSentencePractice control each carry an independent mode. SetConversionStatus completes any pending composition, stores the new value and sends IMN_SETCONVERSIONMODE, but nothing visible tells the user what happened. A system IME draws its own indicator. Our built-in libhangul path draws none, so after the 한/영 key the user only finds out by typing.

For the shared mode, I will move the two values into a small status struct and have the context reach it through a pointer. By default the pointer targets the context's own copy. A scope argument on the constructor can instead point it at one static status, the thread's default. Edit boxes would ask for that shared status, and the practice control would keep its own.

I considered the alternative of broadcasting a mode change to every live edit, but I prefer shared storage. It reflects the real model, in which these boxes simply have no context of their own. It needs no registry of edits. A box created later starts in the current mode without any extra step.

I still need to check how TEdit and TSentencePractice construct their contexts so they pass the right scope. I also want to confirm that the game's input box and the name box both go through TEdit.

For the indicator, the natural place is SetConversionStatus, after the notification, because every path ends there: ToggleMode, the Hangul key, right Alt and explicit setting. Three conditions decide when it appears. The client's control must still exist. It must have the focus. The system input method must not be serving, since a system IME shows its own mark and two marks would clash.

The existence check matters because the notified handler may delete the control, and the context with it. I will take a QPointer to FClient.ImeControl() before calling ImeNotify and test it afterwards.

With a shared mode, setting the mode through a box that lacks focus must show nothing. The focus check handles that, and so does a programmatic SetConversionMode from the game.

The mark itself has to sit just below the caret's foot, taken from Qt::ImCursorRectangle and mapped to global coordinates. It must not take the focus or activate its own window. A second toggle while it is up should reuse the same mark and change its text from 한 to A rather than stack another one. It hides itself after a short interval.

The tests should pin down all of this. One test covers sharing: a mode set on one edit box applies to a box created afterwards. The Hangul key in any box then switches every box but leaves the practice control alone, and the key in the control switches only the control.

Another test covers the mark for both an edit box and the control. It checks the text, the position relative to the caret, that focus and the active window stay put, that the mark is reused on the next toggle, and that it goes away by itself.

A third test covers the negative cases. No mark appears when the system IME serves, using ResetForTesting and a preedit event, and none appears when a box without focus has its mode set.

The focus tests need the window to be really active. The existing Show helpers differ: one of them never calls activateWindow. So I will add a shared ShowWithFocus helper to the widget test utilities and use it in both fixtures.